Today, when a help file opens but its default topic cannot be read, the viewer refuses it with "could not be read, broken or not a help file". That happens even when most of its pages are still fine. A damaged help file that still has readable pages should be shown, and the window should say what is missing. A file whose directory opens but nothing in it reads should be reported as damaged, not as "maybe not a help file", and the user should be told to reinstall it.

In ChmHelpViewer::display, the refusal now covers three cases: a null `chm`, an empty defaultTopic(), or a failed read of that default topic. All three get the same warning box, whose text says the file could not be loaded and is either broken or not a help file. That is too strict. A file cut short or with a zeroed stretch can lose its first page while the rest is intact. It is also unclear in the message: if ChmFile::open succeeded, the directory parsed, so the file is a help file that is damaged. I drop the read check and refuse only when there is no `chm` or no default topic. For the second case I show a different message, which says the file is broken, that neither contents, index nor any page could be read, and asks the user to reinstall it. The non-modal, delete-on-close box stays as it is.

This depends on the other changes. ChmFile now records damage to contents, index and pages, and presumably findDefaultTopic falls back to any page that reads. The viewer window shows a damage notice, and search reports unreadable pages. Tests should cut and zero a copy of the test file in several places. A window should appear exactly when some page survives. The box text should match whether the file opens. The notice should name the lost contents, the lost index and the lost pages.